While a KitWindow is being built from its layout, it is already listed in the global window registry. Code that looks windows up by id can find a window whose units, frame chrome and event filter are not set up yet. A window should become findable only once it is fully constructed.

Right now the constructor writes `Windows()[layout.id] = this` early. That happens after positioning and before `StoreOpen`, the unit-building loop, `frame_->RaiseChrome()` and `qApp->installEventFilter(this)`. Anything reached during construction that looks the id up in `Windows()` gets a window in a half-built state. That could be a child unit's constructor, a store callback triggered by `StoreOpen`, or an event delivered meanwhile. Worse, a lookup may decide the window already exists and skip creating or initialising something.

I'll move the registration to the very end of the constructor, after the event filter is installed, so it is the last thing the constructor does. I'm leaving `StoreOpen` where it is, since the units probably depend on it running before they are built. I still need to check whether anything called during construction expects to find the window in `Windows()` by id. That includes `StoreOpen` and the unit constructors. If so, it has to get the pointer passed in directly. A test should check that the id is absent from `Windows()` while units are built and present once construction finishes.